The speeds-and-feeds calculation has its own inch/metric enum, while the geometry windows keep a separate length-unit type of their own. The project should use one shared length unit throughout, so that unit handling is consistent and there are no parallel enums to keep in sync.

Right now feeds declares `UnitSystem { Inch, Metric }`. `unitLetter` maps it to "I" or "M", and `calculate` branches on it to choose the factor `k` of 12 or 1000. The speeds-feeds window stores `units_` as `feeds::UnitSystem` and toggles it. Meanwhile geometry has its own `LengthUnit` with `Inches` and what is probably `Millimeters`. That is two enums for one idea. Rather than keep `UnitSystem` and convert at the edges, I am moving `LengthUnit` into a base header under `mx`, deleting `UnitSystem`, and having the feeds header include that base header. The two feeds functions then take `LengthUnit`. The behavior holds: Inches gives "I" and k = 12, anything else gives "M" and k = 1000.

Every user has to follow. The window's `units_`, its toggles, and `conversionOffered` move to the new type, and the geometry tests change `mx::geometry::LengthUnit` to `mx::LengthUnit`, including the `Q_DECLARE_METATYPE`. Override signatures that used `Unit` should also take `LengthUnit`. The geometry conversion factor can use a shared millimetres-per-inch constant. The tests should pin the unit letters for Inches and Millimeters, and `calculate` should give the same results as it did for the old Inch and Metric.